When an input file is damaged, a conversion can still finish "done", and nothing tells the user. This happens when the decoders have to repair pictures or the demuxer flags packets as corrupt. The per-file result line should say that the file finished with damage and what kind. The JSON result should carry the same note as a warning. A single-file run should warn on standard error. Users need to know an output may carry flaws.

Right now a done file's result line is always "done: IN -> OUT (N bytes…)". The JSON object ends after "streams". TFileResult has no place to hold anything about damage, so a damaged input looks the same as a clean one. The engine is starting to count damage per input stream, and TTerminateInfo is gaining a TDamage. TPlannedRun is gaining per-file outcome damage that is kept only for Done files. What is missing is a way to turn those counts into text on the command line. I am adding a Damage string to TFileResult. It is filled with a DamageNote built from encoder::DamageText, with the first letter lowered so it reads like our other lowercase statuses, e.g. "done with damage: 3 pictures repaired". For done files, ResultLine puts that note where "done" goes. I chose replacing the status word over appending a suffix so the damage sits at the front of the line where a reader scanning statuses sees it. ResultJson always gets a "warnings" array, empty when the file has no damage. That keeps the JSON shape the same for both cases.

Edge cases: failed, skipped and stopped files never carry damage, because Settle clears it for anything but Done. ResultOf sets the note only in the Done case. DamageNote returns an empty string for no damage, so empty means clean everywhere. The single-file path in SettleOutputs prints "warning: …" to stderr, because stdout may be an output of the run. Tests should pin the done line with and without damage, the empty versus filled warnings array, and the lowercasing.